Controls on the forms are still looked up by numeric control IDs stored as object names, and panes reach each other through global pointers. This carries leftover ID plumbing that nothing needs any more. Controls should be anchored and named by what they are, with readable object names, so tools and tests can find them.

Today FormView::anchorControl has two overloads. The integer one turns the ID into a string, searches the form with findChild for a widget of that object name, and forwards to the QWidget* overload. Each AnchorRecord also keeps m_controlId, copied from the control's objectName(). Nothing in the layout logic seems to read that field, since the design rectangle and anchor points are all it uses. The panes only use the ID path because they named their lists QString::number(kListId).

Once ResultsPane and ProfilePane give their lists readable names (kResultList, kProfileList) and pass m_list directly, the ID overload and m_controlId have no purpose. I'm dropping both rather than keeping the overload for compatibility, because a string-keyed lookup just reintroduces the naming coupling. The pointer overload already returns 0 for a null control or one outside the form, so the edge case is unchanged. I still need to search for any other callers of the integer overload or readers of m_controlId. A test should check that an anchored list resizes with the form, and that anchoring a widget that is not on the form returns 0.